Checking the single bets of every peña against many draws is slow. For each draw and each peña, every bet is checked on its own, and the listing grows one row at a time. Often a row is added and then taken back when the bet turns out to win nothing. With peñas near the bet limit and long draw histories, the listing takes far too long. I want the same listing, with the same rows, texts, colours and prize categories, produced much faster, so that checking a long history is practical.

Today each peña keeps one 64-bit mask per bet, built from `premios::bit` of its six numbers. The check's inner loop calls `categoria(pena, b, sorteo)` for one bet at a time, and that goes through `categoriaDe` with the draw's winner mask and complementario. Rows go in through `agregarApuesta`, which pushes the bet index into `m_elegidas` and bumps the block's count and `m_filas`. `quitarUltimaApuesta` exists so the caller can add a row and drop it again. The cost is one call per bet per draw per peña, plus per-row vector traffic even when every bet is listed.

The inner loop should work on a whole peña at once. For each number, I'll keep a bitset of the bets that contain it, stored in `porNumero` as 50 × `cuentaapuestas::kPalabras` words in the layout `cuentaapuestas::contar` reads. A `static_assert` ties `RegPena::kMaxApuestas` to 64 × `kPalabras` so every bet has a bit. Given the draw's winners and complementario, `contar` can count bets by hits and write out the ones with 3 or more, into a caller buffer sized for every bet. `categoria` then goes away in favour of `contar`. `apuestas()` becomes an inline read of `mascaras.size()`. The masks stay, since `contar` also takes them.

I could keep the per-bet loop and only speed up `categoriaDe`. That leaves the per-bet call and the add-then-remove dance in place, though. It is better to count first and then add the winning bets in one batch through `agregarApuestas(ptr, n)`. `quitarUltimaApuesta` then has no use and goes. When a block shows every bet, writing 0..n-1 into `m_elegidas` is waste. A `todas` flag on `Bloque`, set by `agregarTodas`, makes the rows mean bets 0, 1, 2… with no entries at all. Both `texto` and `color` then resolve a row through one `apuestaDe`, which returns the row offset for `todas` blocks and reads `m_elegidas` from `desde` otherwise. `abrirBloque` initialises `todas` to false.

On edge cases: `porNumero` must be zero-filled per peña before bits are set. A number whose `premios::bit` is zero (probably out of range) must not touch the index. It is then also skipped from the mask, as before. I am assuming `bit` is nonzero only for numbers that index below 50; I should confirm that against `premios::bit`. A bet that repeats a number sets the same bit twice, which is harmless and matches the rule that each drawn number counts once. The bet index lands in word `b / 64`, bit `b % 64`, so I need care around bets 63, 64 and 65. `quitarBloque` probably truncates `m_elegidas` back to the block's `desde`. A `todas` block leaves `m_elegidas` untouched, so that should still hold, but I'll check it.

Elsewhere, the header needs the cuentaapuestas include, the new `Bloque` field and the updated comments. The caller in `Comprobacion::listasencillas` has to switch to `contar` plus the batch or `agregarTodas` calls. It also looks worth reading all draws once instead of one `get` per draw, and precomputing each peña's play days and damaged state while reading peñas.

A test should build peñas with a handful of bets and also ones past 64 bets, and include bets with repeated and out-of-range numbers. For several draws it should assert that the bets and categories from `contar` equal what `categoriaDe` gives per bet. It should also check that `todas` blocks and selected-bet blocks produce identical `texto` and `color` per row, and that `filas()` stays consistent after `quitarBloque`.